When a snapshot is saved, the code that picks a free file name is tangled into the dialog's save routine and cannot be tested on its own. When the frame bytes are written directly, every taken name costs a real attempt to create a file, and the loop can make a very large number of such attempts before it gives up. Naming should be a separate, testable step that checks which names exist without touching the disk. Only a name that gets taken at the last moment should lead to a short, bounded retry. When no name is free, the report should name the snapshot folder.

Today `SaveSnapshot` runs one loop that starts at `number` and counts up to `kMaxNameTries`, building each candidate with the local `SnapshotPath` as folder, backslash, stamp, underscore, number, dot, extension. The loop acts in two ways. With an `encoder` it only asks `Exists` and stops at the first missing name. Without one it calls `WriteNewFile` on each candidate in turn: success returns, a real failure raises the "Can't write the snapshot file" box, and `taken` moves on to the next number. Once the cap is reached it reports "No free snapshot name" with the last path it tried.

This has two costs. The naming rule lives inside dialog code that needs a window, GDI+ and the filesystem, so nothing can test it directly. And on the direct-write path, probing is done by creating files, so a folder crowded with same-second snapshots means many create attempts. Since `WriteNewFile` already refuses to overwrite, it only needs to guard against a name being taken after the search. It should not be the search itself.

I'm moving the search into `vorn::FreeSnapshotPath` in `window/snapshot_name.h`. It takes the folder, stamp, starting number, extension and an existence predicate, and returns an optional path. The dialog passes its own `Exists`, and a test can pass a fake. Both paths now share one flow: find a free name, then with an `encoder` break out to the GDI+ save, and without one try `WriteNewFile`. If the write reports `taken`, something claimed the name between the check and the create, so I run the search again. The new file now exists, so the next search skips it. I cap this at three attempts, because a name that keeps getting taken points to something odd, and looping forever would hide it. Keeping the old create-to-probe loop and merely lowering the cap would leave the naming untestable, so I don't take that route.

Some edge cases follow from this flow. If the search finds nothing, I report "No free snapshot name in" followed by the folder, since there is no single path worth naming. A real write failure (not `taken`) breaks out of the loop and raises the same error box as before, now with `*path`. If all three attempts are taken, the loop ends and the same box appears, which is better than silently dropping the snapshot. After the loop, `!encoder` can only mean failure, because success has already returned. So `path` is always set when it is dereferenced there and later in the decode and save reports. The `kMaxNameTries` constant and `SnapshotPath` leave this file, and the cap now belongs to the helper, whatever it turns out to be.

Beyond this file, the new header needs its implementation added to the build, and this file probably needs `<optional>` included unless the header brings it in. The literal `std::optional` type now carries `path` through the GDI+ calls, so those uses change from `path.c_str()` to `path->c_str()`. I'm also making `wideStamp` const, because nothing changes it.

A test of `FreeSnapshotPath` should pin down several things: the exact name format, that the starting number is returned when it is free, that taken numbers are skipped in increasing order, and that the result is empty once the helper's bound is exhausted. It should use a predicate backed by a set, so no disk is touched. A dialog-level test of the three-attempt retry is probably not worth its setup cost.